When two workstations assign buyers to goods categories at the same time, the second save silently overwrites the first. A buyer change never counts as a change to the category row, so a stale window's save still passes the check and writes every category, including ones the user never touched. The save should write only the categories whose buyer the user actually changed. It should refuse with the existing "货品类别已被其他用户修改, 请刷新后再保存." message when another user changed the same row meanwhile. The caller's list should stay untouched unless the whole save succeeds.

Today LoadAssignments reads Code, BuymanId and RowVer from wareclass with a hand-written select and no ordering. SaveAssignments then loops over every assignment and runs an update keyed on Code, guarded by coalesce(RowVer,0)=:RowVer. It never raises RowVer, on purpose, as the comment says, so that the tree editor is not refused over a buyer. The result is that two assignment windows holding the same RowVer both pass the guard, and the later one wins without a word. Because every row is written, the later one also resets categories it left alone.

I want the record description for wareclass declared once: Id as key, Code read-only, BuymanId as the editable link. The select list, the update statement, its parameters and the post-write bookkeeping then all come from that one declaration instead of more hand-written SQL, and the load can go through a reader. I also want the load ordered by SlfId so the list is stable. How the declaration guards and bumps the version is its own business. I still need to check whether a buyer-only write now disturbs the tree editor, which the old comment cared about.

To write only what changed, SaveAssignments needs the list as it was loaded. It builds a hash from Id to the loaded BuymanId and skips any row whose buyer is unchanged, so an untouched row can never be refused or overwrite anything. Rows missing from the loaded list are still written. The writes go to a copy. Only after the transaction commits do I copy it back into the caller's list, so a Stale or Fail result leaves the caller's data as it was. That is why the parameter becomes non-const. Callers, at least the assignment form, must pass the loaded snapshot and be adapted to the new signature.

Tests should pin down that a save built from a stale snapshot is refused for a row another save changed. A database error should still come back as Fail. The form test should cover the reload offer: answering No keeps the user's choice and the other user's buyer stays in the table, and answering Yes rereads the categories.